When two Link objects share one core link, for example one connected through another with connectThroughLinkModule, tearing down the second one clears the user packet filter the first one installed. After that, the first Link's registered stream callbacks stop firing. A Link should only ever remove a filter it installed itself.

Right now shutdownStreams calls aLink_InstallUserPacketFilter(linkId, nullptr, nullptr) whenever linkId is nonzero. installStreamFilter(false) clears the filter the same way, with no check. The core link has a single filter slot. So a Link that never set a filter, such as one attached through another Link's module, still wipes the owner's filter when it shuts down or turns streams off. I'll track ownership per Link in an atomic<bool> filterInstalled in impl. It is set only when the install returns aErrNone. Both clear paths use exchange(false), so only the owner clears the filter, and it does so at most once even if shutdown and an explicit off race. When no filter was ours, turning the filter off simply returns aErrNone. Reference counting the filter across Links would be heavier, and it is probably unnecessary since only one Link installs it. The test should register a stream on one Link, create and destroy a second Link connected through it, and then check that a sample still reaches the callback.